The tests keep re-implementing the same small helpers, each in its own slightly different way. That covers reading a file whole, writing bytes to a file, running the varn command-line tool or pdftotext and collecting its output, and checking that external tools are installed. The draws GUI test opens files and drives QProcess by hand, and other test files have their own copies. The tests should share one set of file and program helpers, so they read the same way and a fix to how processes are run lands everywhere at once.

In the draws test, `DrawsFixture::saved` opens the saved file with QFile and returns its bytes, or an empty array if it cannot open it. The print check starts a QProcess for `pdftotext -layout <pdf> -`, waits for it to finish, and decodes standard output as UTF-8. The CSV check opens `draw.csv` with a separate `QVERIFY(csv.open(...))` and then searches `readAll()`. Other test files have their own `Run` structs and `varn`/`run` functions, and those differ in what they return and how they set up the environment. That duplication is the problem.

I'll point this file at the shared support headers `support/files.h` and `support/programs.h`. `Files::read` replaces the hand-written QFile reads. `Programs::pdfText` replaces the inline pdftotext call, and the `<QProcess>` include can go. One edge case changes: the CSV check used to fail on the open itself. Now an unreadable file gives an empty read, and the failure shows up at the `contains` check instead. That is acceptable because the message still points at the CSV check. `Files::read` probably needs to keep returning an empty QByteArray on failure, since `saved` depended on that.

The same helpers have to serve the draw-request test, the export test and the fault-injection test. Those tests rely on exit status, stderr text, a display-free environment, and a finder for openpyxl. I still need to check that `Programs::pdfText` keeps passing `-layout`. The page-count and application-number assertions depend on that layout. The existing assertions stay as they are and pin the behaviour: the CSV row text and the "Application No.: 1" / "Page 2 of 2" strings.